Two things in the HTTP export code have drifted. First, there are two identical helpers that read a request header from libwebsockets: one in the HTTP handler file, and one hidden in an anonymous namespace in the access-check code. Both copy the header the same way. There should be one copy, used by both the access decision and the Range handling for task files. Second, the word "spec" means a clip request in one place and a Range header value in another. Clip requests should get a name of their own, so the word no longer points two ways.

In the HTTP handler file today, a local `header()` asks `lws_hdr_total_length` for the header's length. It returns empty if that length is not positive. Otherwise it allocates n+1 bytes, calls `lws_hdr_copy`, and trims the string to the byte count that came back, or to nothing on failure. The access code has the same routine inside an anonymous namespace and uses it to read origin, host, authorization and cookie. `file_reply` uses the local copy to pass the Range header to `parse_range`. Two copies can drift apart. I want the access module to expose the helper once, as `access_header`. Its declaration takes an int token and casts it to `lws_token_indexes` inside the function, probably so the access header does not need the library's enum type. The handler then drops its copy and calls `access_header(wsi, WSI_TOKEN_HTTP_RANGE)`.

The other change is a rename. `archive::clip_spec` becomes `clip_request`, and variables of that type are called `ask` instead of `spec`. This covers `plan_span`, `request_for`, the CLI's `cmd_clip`, and the `clip` handler in this file. The fields and their aggregate order stay the same: lib_path, lib_idx, from, to, title, exact. So the brace initializers keep working unchanged. In the HTTP range test, the `spec` that held a Range header value becomes `header_value`, in both the `range()` helper and the `part` struct.

Behaviour should not change at all. The key check is that Range parsing still gets exactly the same string. The existing range test already pins that down: a part, an open end, the last bytes, past the end, a multi-range, and a reversed range, each with its status and content-range. If it passes unchanged, the shared helper works the same as the old one.